The library search used by the dependency walk only understands $ORIGIN in DT_RPATH, DT_RUNPATH and path-like needed names. It leaves $LIB and $PLATFORM unexpanded, so objects that use them are reported as missing libraries that the real linker would find. Two other things cost us. Every lookup rebuilds and re-expands the rpath of the whole loader chain, so deep chains get quadratically slow. The same folder named at several levels also yields duplicate candidates. The search should expand those tokens the way glibc does, stay cheap on deep chains, and try each folder once.

Today CandidateFiles takes the needed name and a span of LoaderPaths running from the needing object up to the walk's start. For each lookup it goes through that chain and calls AddFolders on every loader that has DT_RPATH and no DT_RUNPATH. Each folder is split and passed through ExpandOrigin, and then the environment, the needer's own runpath, the cache and the default folders follow. In the walk, LoaderChain builds that vector again by following each node's loader index back to -1. So every needed name of an object at depth d costs O(d) copies of strings and re-expansion. Over a chain that comes to the square of the depth. Duplicate folders are never removed either, and the existing test even expects "./liby.so" twice for "::$ORIGINAL".

The fix I want is to work out each object's folders once, at the point the walk meets it, and hand them down. A SearchScope holds the origin, the expanded runpath folders (optional, since having DT_RUNPATH changes the order) and a shared pointer to the inherited rpath list. ScopeOf builds it from the object's raw paths and its loader's scope. Its own rpath folders count only if it has no runpath, and the loader's inherited list is appended after them. The walk then stores a scope in each node rather than the whole ElfObject and loader index. That means dependency_walk has to change too: the node keeps only needed and imports. The loader-chain helper goes away.

To keep the cost proportional to depth, the list is shared through shared_ptr rather than copied. If the object adds nothing, or what it adds is just a prefix of what the loader already starts with, the scope reuses the loader's pointer. That second case is common, since objects in one folder repeat "$ORIGIN". Otherwise I build a new list, own folders first and then inherited, deduplicated through an unordered_set of string_views. That works because own and *inherited both outlive the set. I could keep the span interface and dedupe per call, but that leaves the quadratic cost in place, so a precomputed scope is the better shape.

Token expansion becomes ExpandTokens. It takes the origin and a TokenValues holding $LIB and $PLATFORM. A token matches after '$' either in braces, as ${NAME}, or bare, in which case it must end the string or be followed by '/'. That keeps "$ORIGINAL" literal, as the test expects. LinkerTokenValues picks "lib/x86_64-linux-gnu" on the multiarch layout, otherwise "lib64", and takes the platform from AT_PLATFORM with "x86_64" as the fallback when it is empty. LibrarySearch gains a tokens member, so path-like needed names are expanded with the needer's origin and those tokens. Before, a path was expanded against the chain's front, or left alone if the chain was empty.

CandidateFiles itself now dedupes the joined paths across every source: rpath, LD_LIBRARY_PATH, runpath, the cached result and the defaults. A folder found in both the environment and the defaults is therefore tried once, at its first position. Since this is the order the linker would try, a later duplicate never matters. Runpath still silences the needer's rpath use. It does not stop its loaders' rpath from being passed on, because ScopeOf keeps the inherited pointer in objects with runpath, whose own list is always empty. That is fine, because CandidateFiles skips rpath_folders whenever runpath_folders is set. I should check, though, that the test "a loader with runpath passes no rpath on" still holds. The loader with runpath has own empty and inherited null, so its rpath_folders is null and nothing reaches the child.

The tests need to build scopes in walk order, from the start downward, through a small ChainScope helper. The "::$ORIGINAL" case should now give one "./liby.so". A chain that repeats /a and /b should list each folder once, in first-seen order. ScopeOf should hand the loader's own pointer to children that add nothing. $LIB and $PLATFORM should expand in both bare and braced forms but not when glued to other letters.